Several test sources do not match the formatting the project's formatter produces. Trailing comments sit two spaces after the code instead of one, some tiny helpers such as d9 and d8 have their whole body on one line, and typed key sequences built from adjacent string literals are run together on a single line. Running the formatter over these tests rewrites them, which adds noise to unrelated edits and reviews. I want the test files brought in line with the formatter's output, with no change in what any test does or checks.

Right now this test file puts two spaces before trailing comments, for example after the Return press in the Keys constructor, after the keypad Enter press, and after the mouse release that ends outside the button. The helpers d9 and d8 are written as single-line functions. The call k.type("2403" "705" "2118") keeps three adjacent literals on one line. Every one of these is something the formatter rewrites, so the file does not survive a format pass unchanged. That is the whole problem. Nothing is wrong with the test logic.

The fix is to apply the formatter's output directly. Trailing comments get a single space. d9 and d8 get their bodies on their own lines inside braces. The three literals passed to k.type each go on their own line, aligned under the first. I thought about wrapping the k.type call in formatter-off markers, because grouping the literals as "2403", "705" and "2118" reads like the three typed steps of the 507 x 16 worked example. But the comment above the call already explains the steps, and one literal per line still shows the grouping. A formatter-clean file is worth more than an exception that everyone has to remember. So I accept the formatter's layout everywhere.

The main edge case is the literal concatenation. Adjacent string literals are joined by the compiler whatever the whitespace or line breaks between them. The argument to k.type stays the single string "24037052118", and the keystrokes it produces do not change. Breaking d9 and d8 over several lines does not change what they return: drawFor(v, 9, 0) and drawFor(v, 8, 1). The trailing comments only lose a space, so their text stays the same, and so do the QCOMPARE expectations next to them, such as the "21" for 7 x 3 and " P R I M A ".

The other test files need the same treatment, or the tree stays half-formatted. The data functions that stream QTest::newRow rows get their last column moved onto its own line. Aligned trailing comments on addColumn calls move one space closer to the code and keep their alignment. One-line accessor helpers like child, text, shown and timer get expanded bodies. The brace-initialised anonymous struct in the column products test is broken across lines. All of this is layout and none of it is logic. I will run the formatter over all the test sources together rather than fixing files by hand, so the results match exactly.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes exactly as before, and in particular that the typed product sequence still reaches the " P R I M A " verdict. Running the formatter again over the reformatted files should also produce no further edits. That confirms the layout is stable and will not drift in the next change that touches these files.